The grid keeps two separate copies of the list of keys it handles itself: Return, the arrow keys, PageUp and PageDown, Home and End, F2 and Delete. One copy lives in the check that decides whether the grid wants a key. The other lives in the key-press handler that acts on it. If the two lists ever drift apart, the grid could claim a key and then do nothing with it, or the reverse. I want a single definition of these command keys that both places share, with no change in behaviour.

Today CVrGrid::WantsKey returns false whenever Ctrl, Alt or Meta is held. Otherwise it normalizes the key through GridKeys::Normalized and checks it against a switch of eleven keys. If the key is in that switch, it returns true. If not, it falls back to accepting printable text whose first character is between 32 and 254. keyPressEvent holds a second switch over the same eleven keys. For those it calls HandleKey, then update, then returns. Anything else goes on to the text-entry path. The two switches match today, but nothing keeps them matched. Adding a key to one and forgetting the other would give exactly the mismatch described above.

I plan to move the key list into a small free function in the anonymous namespace and call it from both places. I prefer a plain predicate over a static table or a set. It reads the same as the switch it replaces, costs nothing, and needs no access to grid state. It also belongs next to the other file-local helpers.

The behaviour has to stay the same. WantsKey still checks the modifiers first, so Ctrl+Left and similar keys still return false before the list is consulted. keyPressEvent still runs NormalizeCurrentCell for every key except Delete before the command check, and it keeps its own later modifier test on the text path. The helper only replaces the switch, so that ordering is untouched. One thing I should confirm is that keyPressEvent's key variable has already gone through GridKeys::Normalized, the same way WantsKey normalizes it. The earlier code compared against the same list, so it probably has. For tests, I want every one of the eleven keys to be wanted and to reach HandleKey. I also want a printable character to still be wanted and typed into the cell, and a Ctrl-modified arrow to be rejected.